When a page fails to build because the ledger database is busy or locked, the window shows SQLite's raw English text, such as "database is locked", after "出错了：". Users should see the same plain Chinese wording the providers already use. The original message should still go to standard error for diagnosis.

AppShell::rebuildPage catches any std::exception from building a page. It prints the route and e.what() to stderr, then puts a QLabel on screen built from "出错了：" and QString::fromUtf8(e.what()). For a db::SqliteError with SQLITE_BUSY, that label says "database is locked". The providers apparently already map such failures to readable wording, probably kLedgerBusyText. Each catch site in the widget kit still passes e.what() through unchanged.

I will call one shared translator, screenErrorText(e), from shared/state/screen_error.h, for the label text. Rewording only here would leave the same English in the settings tabs, PreferenceForm toasts, the provider editor, ProviderWatch, AsyncView, TabContent, and the StateError rethrows. So those sites all switch to it too. The fprintf keeps e.what(), so stderr still carries the raw text. A test should throw SqliteError(SQLITE_BUSY, "database is locked") at each of the kit's three catch points: a watch, an AsyncView's builder and a tab's page. It should then check that the screen shows the busy wording and not the English, while stderr still contains "database is locked".